When a scheduled backup runs while a module that was in the newest backup does not answer, even after the scan waits for it and asks again, its settings are missing from the new backup. That new file then looks like a head-end that has lost a module, and the next backup treats it as the reference. A module that is only silent for a while should not vanish from the backups. Its block should be carried over unchanged from the newest backup, and the run should say on the error output which module did not answer and which file its block came from.

Today backup() reads the newest file in the folder into Compare::Blocks. It passes those addresses to scanForConfig so a restarting module is waited for rather than taken as gone. It then writes the content through SaveLoad::WriteConfig, with keptImages as the only fallback, and only when images are turned off. Nothing covers a module that was in the newest backup but stays silent through the scan, so its block is not there to be written. The waiting step only delays the problem.

I want a second per-module fallback, silentModules(newest), of the same KeptImage shape as keptImages. For a given subrack and slot it returns that module's block from the newest backup. I take the raw lines split by FileFormat::splitLines rather than the parsed Compare::Blocks. The block should stay "as it stands there", byte for byte, and not be rebuilt from a parsed form that may not round-trip. The callback finds a FileFormat::Mod line and reads the next line as the header with FileFormat::headerFields. It matches subrack and slot, then takes everything through the next FileFormat::ModEnd. A block with no end marker after it anywhere in the file returns nothing, so a cut-off last block is never copied. When the file is missing or unreadable the lines are empty and every lookup returns nothing. When a block is kept, a message through m_host.err names the module and the backup file. I also move the address-list loop into Compare::addresses, which now lives beside the other block helpers.

WriteConfig has to accept this third argument. SaveLoad has to call it only for modules that did not answer, and only after asking again. That side still needs a look, so that a module that did answer is never served from the old file. The fallback applies whether or not images are turned off.

Tests should cover several cases. A module present in the newest backup but silent in the scan should come out with its block identical to the old one, plus the "did not answer" message. An old block without its end marker should not be copied. A first backup into an empty folder should behave as before.